A sysop function key (Alt-F1 and up) whose configured entry starts with "#" should show the named ANSI screen, for example "#WELCOME" showing WELCOME.ANS. Today, depending on the build, it can silently show nothing, and no test covers this behaviour.

In runFunctionKey, an entry whose first character (Str::at is probably one-based) is '#' calls ShowTextFile with every '#' stripped and ".ANS" appended, then returns. That call sits behind ZYN_HAVE_DISPLAY_FILES, which is defined only when __has_include finds "text/display.h". If the header isn't found, the key still returns early but does nothing, and the build raises no error. The chat code has the same pattern: typedText falls back to raw text when "text/macros.h" isn't there. I'm dropping both guards and including the headers directly, so a missing header breaks the build instead of quietly losing a feature.

The test should configure two keys. One is "#WELCOME". The other is "#A#B", which shows that all hashes are removed and it reads AB.ANS. It writes both files and checks that each press returns kKeyNone and puts the file's text on the line output. It also checks that no program is launched and nothing is logged, because this path must not reach the run-and-log branch.